The generated member-load drawing can only put a load at its computed spot on the member axis, always as a filled block of arrows, and reports nothing back. The upcoming live-load figure needs loads placed at given positions, stacked on one another, and drawn as dashed outlines. It also needs to know where the end ordinate's tip landed so the next load can be placed.

Today DrawGeneratedMemberLoad returns void. It places the start point b1 from node 0 plus (on a wall minus) the truncated scaled offset item.a along the member. Across the member it uses the slab node's y or WallAxisX, and it always draws a distributed load with DrawLoadBlock. The live-load figure has to stack wheel footprints and surcharges, so it needs to override both coordinates of the start. It also needs an outline-only style to tell overlapping or secondary loads apart. And it needs the tip t2, to chain or label what comes next.

I'll add defaulted parameters along, across and dashed, so existing callers keep today's behaviour. Zero means "no override". That is a little odd, since 0 is a real coordinate, but figure coordinates are probably never zero there. The function returns t2, and {0, 0} when nothing is drawn or for a point load. The dashed outline sets line type 10 and then restores the old one. A test should pin down the dashed lines, the overrides and the returned point.